The foundation test suite assumes a POSIX build, so the log-line tests fail on Windows. The executable-name check expects a name with no extension, and the elapsed-seconds check uses a regex helper that is internal to gtest. Both tests should pass on Windows and keep checking the same things elsewhere.

The executable-and-thread test renders "#E(#T):" and then compares executableFileName() to the bare string "tav_foundation_tests". On Windows the reported name probably carries ".exe", so that comparison fails. I could strip the extension inside the test, but that would stop checking what the logger really prints. I'd rather state the expected name for each platform behind _WIN32, so both stay exact.

The elapsed-seconds test renders "#H" and calls ::testing::internal::RE::FullMatch. That class lives in gtest's internal namespace, and on Windows builds its regex support is probably the limited simple engine. The "{6}" and "{3}" repetitions would likely not be honoured there. std::regex_match with std::regex has the same full-match meaning and a portable ECMAScript grammar, and it needs the <regex> include. The pattern stays six digits, a dot, three digits and a trailing newline, so the test checks the same format as before.